When the measuring program is suspended in the middle of a timed wait (Ctrl+Z then fg, or SIGSTOP then SIGCONT), the wait's sample records the whole suspension. That skews the sleep statistics badly. Such samples should be thrown away, and the test double has to support this so it can be tested.

The Platform interface is getting a pure virtual resume_count(). The sampler will read it before each wait and drop the sample if the count has changed by the time record runs. Once that is pure virtual, FakePlatform in the tests stops compiling until it overrides it. So the fake needs a resumes counter that the test controls, read under the same locked helper as its other fields, because the sampler may read it from the measuring thread. I make it a std::uint64_t starting at 0, so a fake that never suspends keeps every sample, as it does today.

To test a resume that happens in the middle of a wait, the fake's wait hook (on_wait) should be able to bump resumes. The count then differs between the read before the wait and the check in record. The tests should pin down four things. A bump during a sleep, busy-wait or timer pass drops exactly that sample. Later passes record normally again. No bump leaves the sample count unchanged. The Windows platform always reports 0, so it never drops anything.